The compiled help file has no window of its own, so the viewer falls back to its defaults for the navigation pane, its buttons and where the window sits on screen. The Index tab also shows extra topics, each titled by some page's first keyword, on top of the entries in our keyword index. The project should define the window the help opens in, with our contents and index and the start page as both default and home page. The Index should show only what the keyword index names. Each page's help topic number still has to reach the compiled file so the help opens at the right page.

Today the project writer emits an [OPTIONS] section, then [FILES], then an [ALIAS] section mapping an IDH_n symbol to each page that has a nonzero topic. A [MAP] section includes a small header of #define lines for those symbols, written to helpMapFile. There is no [WINDOWS] section and no Default Window, so chmcmd leaves the window to the viewer. The contents and index names are hard-coded strings in two places. The old mapHelpTopicsInsideTheFile shows that the build already reworked the topic map inside the compiled file afterwards. It read /#IVB and /#STRINGS back out and rewrote them. So the alias and map sections were probably only ever a route to data that we fix up ourselves.

The extra index entries come from chmcmd's binary index. It adds a topic for each page the .hhk names and titles it by the page's first keyword. Setting Binary Index=No makes the viewer read the .hhk page as written. I will put a comment in the project text saying so, because the option looks arbitrary otherwise.

For the window, I want its settings in one place, a help_window namespace in its own header. It will hold the name, the navigation pane style and width, the buttons and the screen rectangle. The project and the read-back check can then both use it. windowLine assembles the line in the field order [WINDOWS] expects: the quoted name, title, contents, index, default and home pages, then the two jump buttons left empty. After those come the properties in hex, the width, the buttons in hex, and the bracketed rectangle, with the trailing fields left empty except the last zero. A small hex helper formats with "0x%X" into a 16-byte buffer, which is plenty for a 32-bit value. The title goes inside quotes unescaped. That is fine only as long as page titles carry no double quote, which still needs a look. contentsFile and indexFile become constants in help_project.h so the window line and [OPTIONS] cannot drift apart.

For topics, I drop [ALIAS], [MAP] and the header. Instead I write a plain topics file with a line of topic number and page file for each page whose topic is not zero. The build then maps those numbers into the compiled file itself, in the new chm_tables code. That is simpler than generating symbols for chmcmd only to rewrite its output later. The checker must change to match. It now reads back the listing, the aliases as chmls resolves them, and every stored file, and it probably should verify the window and the index too.

A test should pin down that the project names the default window and sets Binary Index=No. It should check that the [WINDOWS] line carries the start page's title, both file names and the start page twice. It should also check that [ALIAS] and [MAP] are gone. The topics file should list exactly the nonzero topics, one "number file" line each. Against the compiled file, every function and command page should resolve at its topic number. The index should hold no entries beyond the .hhk keywords.